The JSON tests, like the string/array member tests and the bytes tests, each declare their own little case struct and repeat the same loop that evaluates every source string and compares it against the expected result. They also include a separate library fixture, even though a shared script test fixture already exists. I want these table-driven tests to use the shared fixture and its case type, so that all script tests read the same way and there is one place to change how cases are checked.

Right now the JSON test file includes "library_fixture.h" and defines a local Case struct with src and want. It aliases JsonScript to LibraryTest, and in Stringify and Parse it builds a const Case array and loops with EXPECT_EQ(eval(c.src), c.want) << c.src. The same pattern appears in the string/array member tests and in the bytes tests, where an anonymous struct is declared inline for each test. The shared ScriptTest fixture in tests/engine/script_fixture.h already provides EvalCase, with src and expected fields, and an expect_all helper that takes an array reference and runs exactly that loop.

So I switch the include to "tests/engine/script_fixture.h", drop the local Case struct, alias JsonScript to ScriptTest, type the tables as const EvalCase, and replace each loop with expect_all(cases). The case data keeps its two-field aggregate initialization, so the literals stay as they are. The failure message still streams the source. I leave alone the tests that call eval directly, such as StringifyQuotesControlBytes and RoundTrip. I still need to check that ScriptTest offers the same eval and setup that LibraryTest did, meaning the same engine configuration with the JSON library present. Otherwise the expected strings, including messages like "error 3: string argument required", could change.

The other test files get the same edit. The fixture also gains an initializer_list overload of expect_all and per-write log capture, but nothing in this file needs either. Once no file includes library_fixture.h any more, it can probably go, but that needs a search. The tests themselves pin the behavior. Every existing case should still pass unchanged, and that shows the move to the shared fixture kept the same semantics.